Transport now reads targets and origins through the shared platform URL grammar and host:port helpers, but the target fuzzer only exercises transport's own checks. It should also hold the shared helpers to their promises: host:port text round-trips, and an accepted request URL carries no fragment.

Today the fuzzer feeds each input to the IP parser and checks that printing and reparsing gives the same address. It then runs validateTarget and checks the result against the target rules. Transport no longer keeps its own URL parser or joinHostPort. URLParts is now an alias of platform::URL, and the dial and curl code call platform::JoinHostPort. So the grammar behind every target now lives in platform/url.h, and this harness is the natural place to fuzz it. I include that header and add two properties ahead of validateTarget, so they run on every input. First, when SplitHostPort accepts the text, joining its host and port and splitting again must give back the same host and port. Bracketed IPv6 hosts and empty ports are the cases most likely to break this. Second, ParseRequestURL must never return a URL with has_fragment set. It probably refuses fragments outright, and I would confirm that in url.h. I also extend the header comment with the round-trip promise, and a trap on either property marks the failure.